The preset display and the preset menu cut names by bytes, not by characters. A name written in accented Latin, CJK or emoji therefore shows far fewer characters than an ASCII name of the same length. The display should show the first 32 characters of a name, and each menu item should show the first 28 characters after its number prefix, counted as characters, without splitting one.

Right now IQVPresetMenu::Draw builds the name with CutUTF8(SanitizeLineText(name), 32), and doPopupMenu builds each item with the same call and a limit of 28. CutUTF8 takes the longest start of at most that many bytes that does not split a valid sequence. Its budget is in bytes, so "é" uses two of the 32 slots and a CJK character uses three. A name like "東京の夜…" ends up cut to about a third of its characters, while an ASCII name keeps all 32. A character-counting cut is the right fix here. Raising the byte limit would still treat scripts unequally. I'll add FirstCharacters and CountCharacters next to CutUTF8, both stepping with validSequence, so an invalid byte counts as one character and the walk always moves forward. I'll name the limits as kShownNameCharacters and kMenuNameCharacters on the class. With "%02u: " that keeps a menu item at 32 characters in all.

A combining mark counts as its own code point, so "e" plus U+0301 counts as two. Grapheme clustering is more than I want to take on here. The test should cover names of 31, 32 and 33 ASCII characters, plus accented, CJK, emoji and combining-mark names. It should check the exact display and menu text, the character count, and that the result is valid UTF-8. It should also check that an invalid byte counts as one character.